Operations on one record file from different threads can interleave today. A compaction or a half-finished deletion's recovery can run while another thread appends, reads or recovers the same file, which risks lost records and inconsistent reads. Each whole operation on a file should run without interleaving.

RecordRebuild::run first calls recover(). If there is nothing to rebuild it returns, and otherwise it rewrites the file through the working file. recover() finishes a rebuild that an earlier run left in progress, or does nothing if no working file exists. Neither takes any lock. Two threads can therefore both see the working file and both try to finish it. A thread can also append to the file while a rebuild is copying it, and that record is lost when the rebuilt copy replaces the file. Locking only inside TypedRecordFile would not be enough, because MailFile and other callers reach recover() and RecordRebuild directly. So the rebuild should take the file's RecordFileLock itself, keyed on file_ and not on working_, so that it matches the lock other callers take on path().

Calls nest: compact() holds the lock and calls run(), and run() calls recover(), which locks again. The lock must therefore be re-entrant on the same thread, or these calls deadlock. I need to confirm that RecordFileLock is re-entrant. I should also check whether it treats two different spellings of one path as the same file. A test should run a compaction on one thread while another thread appends, and check that no record is lost. It should also check that compact() completes without deadlocking.